The main test window still has a set of handlers that only pass calls on to the subsystems that do the work. Parsing the "IP:" answer, sending a line over TCP and handling data that arrives on the socket are all handled this way. They make the window bigger and hide where each job really lives. The window's events should go straight to the subsystem that handles them. The window should keep only what is truly its own. The TCP link, remote address and help-window tests must keep checking the same behaviour by reaching the responsible subsystem directly.

Today the TCP link tests call the window directly. They use w.ParseIpAnswer to set the remote octets, w.SendTcp to push a line out and w.Winsock1_DataArrival to process a received chunk. The connectTo helper does the same through the harness with app->ParseIpAnswer. The window's header comment says these handlers "carry the names the window's events are known by and pass them on". So they hold no logic of their own. They are thin forwarders into the remote-address and TCP-link subsystems.

I want the window to stop being a switchboard. The events should be wired straight to the subsystem handlers. The window then keeps only its load, the btnConnect click, the error report and the wait. btnConnect stays because that one control array serves both the TCP and serial sides. Once the forwarders are gone, nothing outside the subsystems should call ParseIpAnswer, SendTcp or Winsock1_DataArrival through the window. The tests are the main callers left.

I could keep the forwarders just for the tests. That would keep a second way into each subsystem that production code no longer uses, and the tests would be checking the wrappers rather than the code the events reach. The other option is to make the tests reach the subsystems through the window. I'll give the window accessors, address() for the remote-address part and tcpLink() for the link, and call w.address().ParseIpAnswer, w.tcpLink().SendTcp and w.tcpLink().Winsock1_DataArrival(0). The test then runs the same object the wired event runs. Each test file that does this needs the subsystem headers, so I include address/remoteaddress.h and tcp/tcplink.h. The window header probably should not pull them in for everyone.

Behaviour has to stay exactly the same through the new path. ParseIpAnswer still returns True for "IP: 127.000.000.001." and keeps the octets as received, leading zeros included. An incomplete answer like "IP: 127.0." still returns False. It changes the stored octets but leaves the boxes alone, and connectGreetsAfterTheWait relies on that so the connect has something to write back. SendTcp with every byte value must still reach the server bare, right after "riprdp". Winsock1_DataArrival(0) still has to log the whole file and show it in rtfReceive. In failedConnect, the answer parsed after stopListening still has to set the address before the failed attempt.

The same change is needed in the remote-address tests. parseIpAnswer, answersOfAnyLength and longFieldsStayWhole call w().ParseIpAnswer. The help-window test missingDocumentLeavesTheLinkUp also calls both ParseIpAnswer and SendTcp on the window. All of these move to the accessors and gain the includes. The window header drops the forwarding declarations. Other callers, such as the harness or the btnConnect click path, probably need a look to make sure they don't still reach the removed names. The rest of the header reshuffle around the frame's controls is separate cleanup and does not touch these calls.

The tests should still pin down three things. The parsed octets and box texts must be the same as before through address(). The bytes on the wire must be the same through tcpLink(). The receive log and the rich-text box must match the file after a direct data-arrival call, with no messages reported. The large-input case in answersOfAnyLength keeps its time bound, which guards against a spin in the parse.